The simulated CANopen node is too forgiving to catch driver mistakes. It accepts an SDO download into any object with any number of bytes, including the identity objects that a real device keeps read-only. It also answers every frame at once, in the sender's own thread, before the send call returns.

I want the node to refuse downloads as a real device does, with the standard abort codes for read-only objects and for data that is too long or too short. Every node should also have a few writable objects of fixed size and one of any size to test against. Finally, a node should be able to answer with real-bus timing: a processing delay plus the frame time at a given bit rate, with its answers kept in order. Without this, driver code that waits for answers or handles refusals is never exercised.

Today `NodeLogic` keeps two maps, `od_` for the running values and `configured_` for what a reset restores. Nothing records whether an object may be written or how large it must be, so `initiate_download_locked` stores whatever arrives. On timing, `VbusNode` answers in the thread that sent the request, before that send returns. A driver reading the bus therefore finds the answer already queued unless answers are held. Its real wait for an answer, and the time it spends in the driver's own read, probably never run in tests.

For access I want a separate map, `access_`, from key to writable plus size, with 0 meaning any size. Objects not listed stay writable with any size. I prefer this to folding access into the value maps because every existing `set_object` caller keeps today's behaviour untouched. `set_object` leaves the access of an existing object alone, and the new `set_access` changes it. The constructor fills `access_` from `configured_`, so each object gets its present size. Only 0x1017, 0x100C, 0x100D, 0x2100 and 0x2101 are writable. The text object 0x2102 is left unlisted, which makes it writable with any length. 0x100C and 0x100D need default values so they exist at all.

One helper, `download_abort_locked(key, n)`, decides the outcome. It returns `kAbortReadOnly` for a read-only object. For a wrong size it returns `kAbortTooLong` or `kAbortTooShort`, depending on whether `n` is above or below the required size, and it returns 0 when the download is allowed.

The edge cases sit in when the size becomes known. A read-only object is refused at the initiate step, whatever the transfer type. An expedited transfer with its size given, or a segmented one with a size in the initiate frame, can be checked at once. An expedited transfer without a size carries 4 bytes, so a "too short" verdict there is wrong and must be dropped. A "too long" verdict still applies. A segmented transfer without a size can only be checked after the last segment, and that check comes after the existing length-mismatch check.

For timing I use one thread for all nodes rather than one per node, to keep thread counts flat in tests with many nodes. A frame reaches the node after `delay`, and the thread then calls the node's handling. That is why `process` becomes public. Each answer is then queued for its frame time at `bit_rate`: 47 bit times plus 8 per data byte, with none for RTR frames. Each answer starts only when the node's previous answer ends, which keeps one node's answers in order. `delay_ns_` and `bit_rate_` are atomics because `set_timing` and the sender's thread may touch them concurrently. A delay of 0 with bit rate 0 must restore the old immediate path. Destroying a node must first drop its queued items and wait until the thread is no longer sending for it. The thread is leaked on purpose, because nodes of static lifetime may post while statics are being destroyed.

Tests should pin down several things: each abort code on expedited and segmented downloads, with and without a size; that writes to 0x100C, 0x2100 and 0x2102 succeed; and that identity objects are refused. For timing they should check that answers arrive no earlier than the delay plus the frame times, in order, and that switching back gives immediate answers again. The SDO tests that counted the driver's own 1 ms pauses now expect none, so the driver side changes alongside this work. That side still needs a look.